When the program starts in a folder with no saved offsets, it creates both offset files empty and sets the left-right and up-down offsets to 0. Users then have to dial in the usual 30 and 70 by hand. A first start should instead create the two files holding 30 and 70, each with a CRLF line ending, show those values in the fields and spinners, and still give no warning.

Today `loadOffsets` treats a missing offset file as "create it empty, value 0". The window tests confirm this: after a first start both nerufax1.txt and nerufay1.txt are empty and both edits and UpDowns read 0. The multi-process test likewise expects nerufay1.txt to be 0 bytes. I want a missing file to be created holding the neutral value, "30\r\n" for x and "70\r\n" for y, and that value loaded, with no warning. This also covers y when its file cannot be made at all. In the test where y's path sits under a directory that does not exist, y should now come back as the neutral y (70), not 0. x, whose file holds junk, still comes back 0, and both warnings remain, y's first.

The data-driven load test asserts that start-up never rewrites a file by comparing the file bytes before and after. The "fresh folder" row no longer fits, because a missing file is now written with content. I drop that row and shorten the comment so it only says that existing files, even bad ones, are left untouched. The fresh-folder case is then pinned by the window test, which checks the 30/70 contents and values, and by the process test, which expects y's file to be 4 bytes.